Recovery of unsaved pictures has two problems. Every picture left by a gone process stays locked from the moment it is found, so a folder with many leftovers uses one open descriptor per picture. Unsaved work should also stay private whatever the user's umask. Files written or adopted, including one an older program left readable, should be owner-only. The folder should be owner-only when the program creates it, but a looser folder someone else made must be left alone. A picture no program could read should be moved aside, never offered again and never silently lost.

Right now `TLeftPicture` is built with a `FileDescriptor` for its lock file, and the header says it is held until the object goes. `FindLeftPictures` therefore opens and locks every picture in the folder and returns all of them at once. That is how a second starting process is kept from offering the same picture, but it scales badly: forty leftovers mean forty descriptors held for the whole offer loop. `OfferRecovery` also deletes a picture whenever loading throws, so a file that is merely not loadable now is lost just like a damaged one.

I want the lock taken only while a picture is actually offered. `TLeftPicture` gets `Lock()`, which returns false when another process holds the lock, and `Unlock()`, with the descriptor kept in an `std::optional`. Finding pictures then costs nothing, and the offer loop holds at most one lock at a time. I could raise the descriptor limit or cap how many pictures `FindLeftPictures` returns, but both only move the ceiling, and capping would hide pictures. Locking lazily fixes the cause. I also add `SetAside()`, which renames an unreadable picture to `damaged-<name>` and removes its lock file. The damaged file stays on disk for the user, but the finder never offers it.

The existing test `RunningProcessesKeepTheirFilesToThemselves` relied on the lock being held just by having the object. It now has to call `left[0].Lock()` before the third process looks, or the third process would see the picture too. Elsewhere, the load failure path has to tell an `EInvalidBitmap` apart from other errors, and `OfferRecovery` has to lock each picture before asking, skip any it cannot lock, and unlock after a "no".

For privacy, the test sets `umask(0)` and runs twice: once with the folder created here, once with an existing 0755 folder. The folder must be 0700 in the first case and stay 0755 in the second, because chmodding a folder someone else made is not our call. The recovery file must be exactly owner read and write after both `Write` and `WriteInBackground`. A leftover picture set to 0644 must also become owner-only once `Adopt` takes it over. The test restores the old umask at the end so other tests are unaffected.

For descriptors, I count entries in `/proc/self/fd`. The count must be unchanged after finding 40 pictures, one higher after `Lock()`, and back to the start after `Unlock()`. While the lock is held, a fresh `TRecoveryFile` on the same folder should find 39. After `SetAside()` on another picture, the original path must be gone, `damaged-<filename>` must exist in the folder, and a new search must return 39, proving a set-aside file is never offered.